When the viewer is started without the -Geoframe argument, it should only write its marker and exit with status 0. Today it aborts when no display is available, for example under a headless runner or an environment without DISPLAY. The reason is that it sets up the full graphical application before it looks at its arguments. Marker mode needs no display, so it should work anywhere.

Right now main forces the xcb platform when QT_QPA_PLATFORM is empty and builds a QApplication. Only after that does it read QCoreApplication::arguments() and call writeMarker() when "-Geoframe" is absent. A graphical application object aborts when no display can be opened. Because of that ordering, marker mode dies before it ever reaches the argument check. The fix is to decide the mode first, from the raw argc and argv, and handle marker mode under a plain QCoreApplication. The xcb forcing and QApplication then apply only in host mode. I keep a QCoreApplication in marker mode in case writeMarker needs application state, such as the data folder lookup. The raw argument scan has to use exact, case-sensitive equality so it matches what arguments.contains did before. That keeps "-geoframe", "-GEOFRAME", "-Geoframe2" and "--Geoframe" all in marker mode. Scanning from index 0 includes the program name, which is harmless in practice. With the check moved out, the late check after QApplication becomes redundant and goes away.

For tests, the process test's startViewer gets an optional display parameter that removes DISPLAY from the environment. markerMode gets a row with no arguments and no display, and it must still exit normally with code 0. The existing case-variant rows keep their display and should still land in marker mode.